The creditor list commands treat the grid's cell text as the record of the plan. They read figures back out of the cells and rebuild the plan from them. A hand-made plan file can hold amounts wider than their columns. For those, moving a row reports "Floating point overflow." and Edit refuses to open the creditor dialog. The commands should instead work from the plan itself. The grid only displays it, and may cut wide figures on screen with an ellipsis. Moving and editing such creditors should then keep their balance and payment whole, with no message.

Today the main window's grid is a QTableWidget. Each item keeps the list's text under a user role, and what it shows is derived from that text. A list command writes cell text and rebuilds the plan's slots from the whole grid, or changes the slots and refills the grid. The test helpers lean on this. grid() casts to QTableWidget, selected() reads currentRow(), and selectRow() calls setCurrentCell. The overflow test calls setCellText to put a 39-digit amount, and later a 45-digit one, into the cells. It then expects the commands to answer with "Floating point overflow." and, on Edit, not to open the dialog.

The root of the trouble is that the grid is both a display and the authority. Once a cell may show a cut figure, anything that reads the figure back through the grid is fragile. So I'm moving the grid to a QTableView over a list model built on the plan document. The model gets a fitter from the grid to cut text for display, and setUpGrid no longer creates items. Every command then goes through the document's operations, and the grid only shows the document again. I could have kept the widget and made the parsing of cell text more forgiving. But that still leaves two copies of every figure, and the test would keep pinning down a report that exists only because of that duplication.

In this test file the helpers follow the view. grid() casts to QTableView. selected() reads currentIndex().row(). selectRow() asks the form to select the row instead of using a widget-only cell API. The tests that click empty rows and the test that checks widths already go through model()->index and visualRect. Those exist on QTableView too, so only the declared type changes there.

The overflow test can't survive as written, because there is no cell text to inject any more. The only honest way to get wide figures in is the way a user does: through a plan file. I build a plan with testing::emptyPlan and testing::addCreditor. "Giant" has a balance of 10000000000000 and a payment of 36250000000, and "Small" is a modest second creditor. I write the plan to a temporary directory with WritePlanFile and testing::recordOf, and open it with openPlanFile. As a guard, the balance cell of row 0 must show an ellipsis, so the test really exercises a cut figure.

Then the test pins down the outcome. After Move Down the names read Small, Giant. The plan's Balance and Payment at index 2 still equal Giant's full values; the slots are probably numbered from one. The creditor count label still says 2. Then I queue a cancelled dialog entry and click Edit. The dialog must open for Giant, because the selection moves with the moved row. It must also receive the balance and payment in full, with cents: "10000000000000.00" and "36250000000.00". The platform log must stay empty, so no message and no beep.

Other places that used the widget have to change with this. The companion GUI test reads cells through a small helper over the model's display, tooltip and accessible-text roles, and selects through the form. The list commands build rows from the dialog's fields as the list shows them, rather than writing cells. I still need to check that setCellText has no remaining callers, and that the initial setCurrentCell(0, 1) in setUpGrid still works on the grid class once it holds a model.